The picker's keyboard-hook decisions read and write process-wide globals: the Shift state, the nested-dialog count and the D50 flag. Because of this, a picker cannot be driven on its own state, and tests depend on resetting shared globals. Decisions should work on the state of one picker run.

Today decide_hook_key sets a global shift_down when a Shift press or release comes in. Tab reads that global, along with a global D50FLAG, to pick the next control. hook_may_return checks a global nested_dialogs_open. Tests have to call reset_picker_state and reset_library_state before each case, and two pickers, or two test cases, would see each other's state. I am moving that state into a per-run object and passing it in explicitly. decide_hook_key takes a picker_run& because it updates run.shift_down. hook_may_return only reads run.nested_dialogs_open, so it takes a const reference. The header only forward-declares picker_run to keep its includes light. The implementation includes picker_run.h and reads D50FLAG through run.lib.picker. The behaviour stays as it is: a negative code still calls next, releases other than Shift are still swallowed, and Tab still honours Shift.

Every caller has to change, mainly the win32 hook. It now threads run through role_of, window_of, focus and find_typed_name. Tests build a fresh run per case, so there is no global reset. They should pin down that a Shift press sets run.shift_down to 1 and a release clears it to 0, with both swallowed. They should also check that hook_may_return is false while the run counts an open nested dialog.